The unpack developer command writes archive entries straight into DEST. If unpacking fails partway, DEST is left half-written and may have already lost its old contents. DEST should change only when the whole archive unpacks cleanly. Failures should also describe the given file, not a ROM.

Right now run_unpack hands args[1] directly to km::unpack_archive. A damaged archive that fails on a later entry leaves the files it already wrote sitting in DEST, and the message comes from display(), which words it as "the ROM looks damaged" even though the input is a lone archive. extract_game already builds into a staging folder and swaps it in at the end, and it is moving onto km::StagingFolder. The code-images command is getting the same treatment. I'll follow that same pattern here rather than add ad hoc cleanup: create a StagingFolder for DEST, unpack into staged->path(), and call commit() only after success. Dropping it early should remove whatever was written.

Each failure path returns through kmdev::fail: staging creation, unpack, and commit. For the unpack error I'll use display_for_file(), so a Damaged error reads "the file looks damaged (...)". The files count still prints after commit. Worth testing: a corrupt archive leaves an existing DEST untouched with no leftover staging folder beside it, a good archive replaces DEST completely, and the message says "file" rather than "ROM".